The benchmarks only time fits on the standard forty-point sets, which the double-precision solution handles comfortably. Nothing measures what happens when the data are ordinary research data with badly conditioned polynomial columns, such as a yearly series over 1990 to 2029, where the engine has to fall back to its slower quadruple-precision solution. I want the cost of that path measured for single polynomial fits and for the full comparison of every formula, next to the existing ordinary timings. That way a slowdown on realistic calendar-year data shows up, and a fit that fails there is reported as an error rather than timed.

Today every benchmark prepares its points through UseForty, and ComparisonOfEveryFormula always fits and ranks that same well-behaved set. The solver now checks whether the doubles can vouch for the columns and otherwise solves in quadruple precision. None of the timed data reaches that branch, so its cost never appears in the numbers. The tests already carry a matching data set, TrendWithSine: X = 1990 + t for t from 0 to 39, with a quadratic trend and a 0.3 sine wobble. The cubic fitted to it is expected to come out to six digits.

I'll add a helper, UseFortyYears, that first calls UseForty so the kind, degree and the rest of the shared state are set exactly as before. It then overwrites PointX and PointY at indices 1 to 40 with that year series, using t = i − 1 so the values agree with the test data. Reusing UseForty rather than writing a separate setup keeps the two data sets from drifting apart in everything except the points.

For single fits, EngineFitOverYears runs FitCoefficients on polynomials of degree 3 and 5. Degree 3 matches the tested case, and degree 5 makes the columns worse still. It keeps FitMatrix[0][1] alive with DoNotOptimize, and after the loop it calls SkipWithError if ComputationFailed is set. A refused fit should not be reported as a fast one. I should still check whether FitCoefficients clears ComputationFailed on each run; otherwise the check only sees whatever the last iteration left behind.

ComparisonOfEveryFormula gets a bool parameter and is registered twice through BENCHMARK_CAPTURE, as Ordinary and as OverYears. This renames the existing entry, so earlier results have to be matched by the new name. Its setup is otherwise unchanged: it still starts from KindSine with degree 0, then calls FillFormulaTexts. The benchmark itself doesn't assert correctness; the parameterised HardButIndependent tests pin the fitted coefficients on this data. What the benchmark should show is that OverYears completes without being skipped, and how far it sits above Ordinary.